The automatic weighing logger stores a weight synchronously, on the sampling path. It reports the weight as saved, and clears the scale's zero flag, as soon as the store call returns. Database work is moving onto a worker, so a store may finish later or fail later. The logger should report a weight as stored, and clear the zero flag, only once the database has actually finished the write. Until then it should take no further weight. Tests also need to drive its clock and sampling directly.

Today sampleNow passes a store lambda into AutoWeighing::sample. That calls m_store inline and catches DatabaseError there. Then sampleNow clears the zero flag and emits stored with the captured time and weight, all in one pass. This only works if the store completes before it returns. Once the store hands back a QFuture from a worker, a returned call means nothing about the write. I split the flow in two. sample only decides that a store is due and records the pending time and weight, returning Store. The run starts the store. storeFinished later turns a result string into Stored or StoreFailed, and only then does the run clear zero and emit stored or storeFailed. While the store is in flight, sample returns None, so a second countdown cannot queue another store.

A store can throw before it returns a future, finish at once, finish later, throw from waitForFinished, or be cancelled. A cancelled store should read as a failure text, not as success. The header gets private startStore and finishStore, and an optional Clock in the constructor. sampleNow becomes public so a test can step time and sample by hand. Tests should check that stored and clearZero wait for the future, that samples during a store are ignored, and that a cancelled or failing store reports a failure.